Tests for bad-input refusals are scattered across each program's own test file: the seg programs, the peer programs, the baseline btree_find_int, the gather, vbp and fast programs. Each file repeats the same checks with a different fixture. The refusal policy should be tested in one place, so the per-program files only cover normal runs.

Each per-program test file has its own refusal test, and each is a little different. Here, SegPrograms.RefuseAnEmptySourceTree runs seg_bptree_double and seg_btree_float with value_cnt 0 and build_order 2 and calls is_refusal. Elsewhere there are parameterized fixtures. Some also check that the message contains a given word, and some only check is_refusal. The baseline file's header comment still says it covers the driver's bad-input policy through the baseline program. So the plan is to gather all of these cases into one file, program_refusals_test.cpp, probably keeping the word-in-message checks where they existed. I'm moving the cases rather than deleting them.

In this file I drop the seg refusal test and the is_refusal using-declaration that no longer has a caller. The other files get the same treatment. The shared file needs a look to make sure it covers the seg cases for both programs.